The Single timer tick, FastTimer2Timer, is divided by bare numbered comments ("// 1.", "// 2.", and so on) that say nothing about what each step does or why it is there. The sibling Run tick and the record sequence it shares carry the same kind of markers. Someone maintaining the capture engine has to reverse-engineer the intent. Each step should instead be described in plain words, with no change in behaviour.

Today FastTimer2Timer disables Fasttimer2 first. Unless a loaded record is being replayed, it returns when SingleTickState is kTickStopped. On the first tick it sets the status to waiting-for-trigger or acquiring. It then runs ui::App().ProcessPending() and polls the device only if SingleStopRequest is clear. A stop request ends the capture with the engine idle. Otherwise the record is processed through RunRecordSequence, and FinishSingle closes the tick. The markers "1." through "6." number these steps but explain none of them. Only step 4 carries any explanation, so a reader cannot tell why the timer is switched off or why the stop check follows ProcessPending.

I am replacing each number with a sentence that states the purpose. Disabling the timer keeps a tick from re-entering. The first tick shows what the capture waits for. Clicks and keys are handled between polls, and a stop raised there skips the poll. Processing is skipped when a stop came. Single comes up and the engine goes idle. I keep step 4's existing explanation and only drop its number. I considered renumbering the steps, but that would leave the reasons unsaid. The Run tick and RunRecordSequence get the same treatment so all three read consistently. This is comment-only work: no statement moves and no condition changes, so the existing behaviour tests should pass untouched.